Texts typed into the form or copied back from it can be longer than the int that CString::GetLength reports. The old path quietly cuts them through a narrowing cast. Typing such a text should be refused outright, and the form should never keep a truncated text.

Today MemoryDialog::ReadForm copies each stored text into the form through SetString(data, int) with a static_cast<int> of the size. A string longer than INT_MAX bytes narrows, so the length goes wrong and the text comes out cut or garbled. Type only checks that the field is shown and enabled, so any length gets in. CString is getting a kMaxLength bound, plus a string_view SetString that throws std::length_error instead of narrowing. ReadForm should call that overload so the int cast goes away there. OnQuery's result copy moves to it too.

Letting Type accept the text and failing later in ReadForm would surface as an exception deep in a form read. Refusing up front with false keeps the user action's contract, and the header comment says so. A test should pin down that a text of exactly kMaxLength bytes is accepted and one byte more is refused. Building such strings is expensive, so the boundary may need a cheap way to test.